The slicer benchmark builds its synthetic wavy vase mesh from a private helper inside its own source file. The whole-job benchmark is gaining a scaling mode that needs synthetic meshes at several sizes, and it should be able to use the same generated geometry. As things stand, the vase lives in one benchmark's anonymous namespace, so the only way for the job benchmark to get it is to copy it, and two copies would drift apart. The vase should be shared by both benchmarks, and the slicer benchmark's results should not change.

Right now the slicer benchmark defines wavyVase in its anonymous namespace, next to peakMemoryMb. It takes the number of vertices around, the number of rings, and a height in millimetres. From those it builds a surface of revolution with ripples, with coordinates in 1e-4 mm units, and closes it with a bottom fan and a top fan. The faces wind counter-clockwise as seen from outside. It returns a shared TriMesh. Because nothing outside this file can reach it, the job benchmark has no way to call it.

I'm moving the generator into a shared benchmark header, BenchMeshes.h, under a Voxmill::Bench namespace. The slicer benchmark then includes that header and brings the name in with a using-declaration. This leaves its call sites untouched. I could have made the job benchmark rebuild its own mesh or load it from a file, but the mesh needs to be reproducible and sized by parameters, and a single definition is what the scaling runs need. I'm taking the function body over unchanged, so the vertex and face order and the winding stay exactly as they are. That keeps the timings for the slicer benchmark comparable with earlier runs. The pin field the job scaling mode mentions probably also belongs in that header, but that is outside this file.

The helper uses std::sin, std::cos, std::lround, MeshVertex, MeshFace and TriMeshIdx. The shared header has to include whatever those need, and the definitions must be inline or live in a separate compiled source that both benchmark targets link. Otherwise two sources in one benchmark binary that include the header will hit duplicate-symbol problems. The build files for both benchmark targets probably need a look to add the header or source. I should also check whether this file still uses <cmath> directly after the move, or only did so through the vase.

The benchmarks don't have tests of their own. The useful check is that the vase mesh is identical before and after the move: the same vertex count, around times rings plus two, and the same face count, two times around times rings minus one, plus two times around. The slicer benchmark's layer and segment counts should also match a run from before the move.